In the contributor export window, the folder list often fails to show the chosen folder. When a drive is changed or a folder is set programmatically, the folder tree stays collapsed, with nothing highlighted and nothing scrolled into view. This happens because the folder has not been read from disk yet. Users then cannot see where the export will be written. Once the folder becomes available, the list should expand to it, select it and scroll to it.

Right now escolherPasta asks the QFileSystemModel for the index of the path, and only sets it as current and scrolls to it when that index is valid. The model reads the disk in the background, so on a first visit the index is usually invalid and the selection step is skipped. The folder is stored in m_pasta, but the view never catches up. Even when the index is valid, its parents are never expanded, so setting it as current can leave it hidden inside a collapsed branch. The fix is to move the display logic into a separate routine that works from m_pasta. It expands every ancestor, sets the current index and scrolls. I call it from escolherPasta and also from the model's directoryLoaded signal, so it runs again as each level finishes loading.

The catch is that the currentChanged handler writes m_pasta from the current index. Setting the index from our own code should not feed back into that handler, so I block the selection model's signals around setCurrentIndex. I also skip the call when the index is already current. directoryLoaded fires for any directory, so the routine must do nothing harmful when the index of m_pasta is still invalid, and it returns early in that case. The header needs the new declaration. A test should set a path on an unvisited drive and check that, after loading, it is current, its parents are expanded, and m_pasta is unchanged.